The text-drawing tests still pick value-control display types by bare numbers such as 0, 3, 9, 15, 52, 56, 57 and 60. Their comments also speak of "type 57" and "type 52". The drawing and panel code now names these types. The tests should do the same, so a reader can tell which kind of control each case covers without looking up a number table. That also keeps the test descriptions in step with the code under test. No behaviour should change: every expected size, alignment, margin and glyph stays as it is.

The case table in AValueControlsTextTakesTheSizeAndPlaceOfItsType holds the display type as a plain int. It lists cases in rows of three, so "{3, 0, 0.099f, 0.0693f, 0}" tells nothing about what type 3 is. The comment above the table explains the cases by number as well: type 1 half as large again, type 3 at 0.55 of a tall control, type 5 with 0.15 less room on the right, type 9 right-aligned, type 56 at half the height. The code-list, character-cell and colour tests pass 57, 60 and 52 straight to AddValueControl. Their comments say "type 57" and "type 52".

The code being tested has already moved to names. IsLabelType now checks VALUE_TYPE_LABEL and the VALUE_TYPE_HELD_* types. RawGlyphOf switches on VALUE_TYPE_GLYPH, the plus/minus types and the scroll types. ValueControlInk tests VALUE_TYPE_CHARACTER_BITS, VALUE_TYPE_SEGMENT_BAR and VALUE_TYPE_CHARACTER_CELL. The panel drawing and its tests use VALUE_TYPE_TITLE and VALUE_TYPE_TEXT. This file is the one still out of step. If a test's number were ever wrong, it would be much harder to spot than a wrong name.

I match each number to its name using the code it feeds:
- 0 is VALUE_TYPE_TEXT, 1 is VALUE_TYPE_LARGE_TEXT, 3 is VALUE_TYPE_DARK_TEXT, 4 is VALUE_TYPE_BUTTON and 5 is VALUE_TYPE_NARROW_TEXT.
- 7 is VALUE_TYPE_BIG_PANEL, 9 is VALUE_TYPE_FADE_TEXT and 15 is VALUE_TYPE_LABEL.
- 52 is VALUE_TYPE_COLOUR_SWATCH, 56 is VALUE_TYPE_CHARACTER_ROW, 57 is VALUE_TYPE_CHARACTER_BITS and 60 is VALUE_TYPE_CHARACTER_CELL.

Most of these I can confirm against the changed switch statements and the old number lists. The name for 56 I should check against the enum declaration itself. If I get any of these wrong, the test still compiles but checks a different type, so each one needs care.

The Case struct's field changes from int to DisplayType so that the table reads as names. I need to confirm that DisplayType is the enum's actual name. I also need to confirm that AddValueControl accepts it without a cast, since the other tests already pass VALUE_TYPE_TITLE and VALUE_TYPE_TEXT straight in. The loop probably passes c.type on to AddValueControl too, and that has to keep compiling. Since each entry is now much longer, I put one case per line instead of packing three to a row. That also makes the optional right and margin fields on the narrow-text and label rows easier to see.

I rewrite the comment above the table to describe the types by role: the large text, the dark text, the narrow text, the fade text, the character row. The code-list and colour-control comments name the enum instead of the number. The calls that now run past the line width get rewrapped the same way the panel tests were.

The tests' meaning stays exactly the same. Every expected size is unchanged: 0.21 for large text, 0.11 and 0.0425 for dark text, 0.1 for the character row, and the full 0.2 with zero margin for a label with label bits 0x11. The per-bit "02A" output and the check that only the last glyph of the set is drawn in a character cell are unchanged too. Passing with the same numbers does not by itself show the name mapping is right, since types such as VALUE_TYPE_TEXT and VALUE_TYPE_BUTTON share a panel case. The tests should still pin down the 0.099 height threshold, where text is 0.85 of the control's height below it and 0.7 at or above, and the label's low bits setting the alignment.